Reading records from a file opened for reading is slow when the screens and the planner walk through many records in turn: every record costs separate system calls, one for its header and one for its text. Reading should cost far fewer calls when records are read one after another. Records must still read exactly as today. A damaged record, meaning a bad tag, a length the record cannot hold, or text cut short by the end of the file, must still read as empty. A file opened for writing must always show what was last written.

Today `RecordFile::read` finds the record's offset, reads a 4-byte header with `readAt`, and checks that the tag is 8. It then takes the text length from bytes 2 and 3, rejects a length above `m_length - 4`, and issues a second `readAt` for the text. That is two calls per record. Sequential scans therefore pay for many tiny reads. The fix is to fetch the whole record in one read, and, for files opened only for reading, to read ahead a large block so that later records come from memory.

I keep a block buffer `m_block` and its file position `m_blockAt` on the class. A record is served from the block when it lies entirely inside it. Otherwise I refill from the record's offset, using at least 64 KiB or the record length if that is larger, and shrink the buffer to what `readAt` actually returned. I don't cache for writable files, because a `writeAt` would leave the block stale. Those files get a single whole-record read instead. Both paths yield a view over the bytes the file really holds, which may be short near end of file. The checks then run on that view: at least 4 bytes must be present, the tag must be 8, the text length must not exceed the record length minus 4, and the view must hold all of the text. A short final block makes the next record miss and refill, and `std::min` keeps the substring start in range. `close` must clear the block so a reopened file never sees old data. Whether `open` also needs to reset it still needs a look. `fromWindows1252` now receives a `string_view`, so I have to check that its signature accepts one.

Tests should read every record of a file in order and out of order, and compare each result with the record read alone. They should cover a record that straddles a block boundary and a last record truncated by the end of the file, which must come back empty. Another test should close one file, open a second, and confirm the second's records come back correctly.